Several windows build their dialog buttons by repeating the same dozen setup calls for text, font, alignment, brushes, size and skin colour. The copies have begun to differ. We want one shared way to make a standard button so every window gets the same look and fixes land in one place.

In the archive window, NewButton asks the kernel server for an "xguitextbutton" and then sets the text, the "GuiSmall" font, centre alignment, the button_n/button_p/button_h brushes, min and max size from ComputeScreenSpaceBrushSize("button_n"), and the skin's ButtonTextColor. The event window, file dialog, message box, options window and others do the same by hand. They have drifted: the adjust-display window guards against a null skin and uses NewTyped, and the others do not. So I'll move the shared steps into one free function next to xGuiTextButton. It takes a name, a caption, a font that may be null, and a size.

This caller keeps its own "GuiSmall" font and brush-derived size, and it keeps its x_assert2 on the result, because the helper returns nullptr on failure and does not assert. The helper sets the colour only when a skin exists, which should be harmless here. One difference needs a look: the helper creates through NewTyped, not New. A test should check that the archive buttons still come out with the same text, font, brushes, fixed size and colour.